Name lookup in a context's table is slower and heavier than it needs to be. Every slot keeps its entry's address in one array and a hash tag in another, so each probe touches two cache lines and two pages, and each slot costs twelve bytes. Programs with millions of names feel this in both lookup speed and memory. I want each probe to touch a single cache line, and the table to take less memory per slot. Lookup, insertion with shadowing of older entries, growth and prefetching must behave exactly as they do now.

Right now `Context` holds `slots_`, an array of `Identifier*`, and `tags_`, an array of `uint32_t` that sits after it in the same block. A tag is the name's hash with the lowest bit set, so 0 can mark an empty slot, and `SlotOf` picks the first slot from the tag. A probe reads the dense tags and follows a slot pointer only when the tag matches. On a hit that means one read in the tag array and another in the slot array, which are far apart in memory: two cache lines and usually two pages. `Prefetch` has to issue two prefetches for the same reason. The upside of this layout is that `Resize` rebuilds the table from the tags alone and never touches an entity.

I want to fold each slot into one 64-bit word. The entity's address goes in the low 48 bits, which covers every user-space address on the hosts we run on, and 16 bits of hash go above it. An empty slot is 0. Because the address of a real entity is never 0, a tag of 0 is now allowed and I can drop the `| 1` trick. The tag takes the low 16 bits of the hash, and `SlotOf` goes back to taking the full hash. `SlotOf` scales by multiplying and shifting right by 32, so it depends mostly on the high bits, and the tag stays roughly independent of the slot choice. `TableBytes` goes from pointer-plus-`uint32_t` to `sizeof(uint64_t)`, and `Prefetch` needs just one prefetch of `cells_[SlotOf(hash)]`.

I considered a 16-byte struct holding a pointer and a 32-bit tag. That also gives one line per probe, but it makes the table bigger, not smaller. Keeping the full hash in `Identifier` would make growth cheap, but the class comment rules it out: there are millions of entities and every byte counts. The real cost of my choice is growth. Sixteen bits of hash cannot place an entry in a larger table, so `Resize` has to read each live entity and hash its name again. I accept that, because `Reserve` already lets large tables be sized up front. The comments on `Identifier` and on the table have to stop saying that the table grows from its tags.

Edge cases. An address with any bit set above bit 47, for instance on a host that tags its pointers, must never be stored cut short. `Insert` checks for this first and throws `std::bad_alloc`, before `GrowTable` and before it links the entity into `entries`, so a failure leaves nothing half done. When an insert finds the same name already present, it overwrites that word in place and leaves `used_` unchanged, so the newest entry still wins. `Lookup` and the destructor's `FreeLarge` have to move to `cells_`. `Lookup` also has to compare with `HasTag` and then `SameName` through `EntityOf`, and I still need to check every other reader of the old arrays.

Tests should cover these cases. Shadowing a name returns the newest entity. Lookups still succeed after several growths, which exercises the rehash. Names whose hashes share their low 16 bits but differ in text are told apart. Calling `Prefetch` on a context with no table does nothing. A table sized through `Reserve` holds its names without growing.